Failures that the user is also told about show up in the app's log as ordinary lines. These are an unreadable business profile, a failed print and a PDF that could not be saved. Nothing marks them as problems, so they are easy to miss when reading the log afterwards. They should be recorded as warnings, so real failures stand out from routine activity.

Today these three error paths in the controller call logLine. It forwards to services_.log.line, the same call used for routine messages. The wording of each message is fine and the alert the user sees is fine, but the log entry carries no severity. I want the log service's warning level instead. The controller already wraps line in a small private helper, so I add a matching logWarning helper next to it that calls services_.log.warning. I switch these call sites to it rather than putting a "warning:" prefix into the text, which would be a string convention nobody could filter on reliably. That assumes the log service provides warning; I still need to confirm that.

The message text stays as it is, and so do the alerts and the early nullptr return in profileForSheet. The unknown-action case in actionNamed is the same kind of problem, so it moves to warnings too. Other logLine calls should probably be checked one by one rather than converted wholesale. A test should use a fake log and check that a failed printView or saveViewAsPdf, or an unreadable profile list, produces a warning entry with the same text as before and no plain line.